The teacher aide geometry test duplicates the whole-screen layout check that another test already runs for the request screen in every language. The test should keep only its pinned design positions at 100%, and say where the full layout check lives.

Today tst_TeacherAide::geometry loads the aide and runs screenFaults over its client against teacherAideControls, then compares cboSubject and cmdExit with their designed rectangles. The request layout test already checks the whole table in every language, so the screenFaults call here repeats it for one language only. It adds no coverage and ties this test to the ScreenChecks helper. I'll remove that call and its QVERIFY2, and drop the ScreenChecks.h include that only it used.

I won't delete the test outright. The two QCOMPAREs still pin the designed positions at 100%: the subject list at 360,72,121,21 to the right of its prompt, and the exit button at 364,284,81,33 at the foot. I'll rewrite the comment to point readers to the request layout test for the full check. I should confirm that teacherAideControls is still used elsewhere, probably in the layout test, so nothing is left orphaned.